The RTF and spreadsheet exports each carry their own copy of how a file is written. That covers refusing a document with no pages, writing to a temporary beside the target, and replacing the target only once the export is complete. These copies can drift apart. Every file export should reach its target the same way, with the same failure messages.

Today writeRtf and writeSpreadsheet each repeat the same sequence. They set up a fail lambda that fills `error`, reject a document with no pages using "The report has no pages", and open a platform::system::ReplacingFile on the target. They bail out if it is not ok, produce the content, and commit. Only the middle step really differs. RTF writes documentRtf(doc) through the ReplacingFile. The spreadsheet calls closeForReopen and lets Workbook write to temporaryPath(), then adds the target path to its error message. I'll pull the shared frame into one internal helper that takes a callback. The callback gets the ReplacingFile and a `why` string, so each format supplies only its fill step. A callback suits this better than an abstract base class because both fills are small lambdas. The spreadsheet fill has to keep its " (file)" suffix on library errors, and out.error() is still used for closeForReopen failures.

Tests should pin several things. A document with no pages must fail with the same message and leave no file behind. A failing fill must leave the existing target untouched. A successful write must replace the target. The reason passed in `why` must end up in `error`, and a null `error` must still be accepted. Any other exporters that write files probably need a look to see whether they should move onto the same helper.